The `params` listing is hard to read and unreliable to pipe. While the plug-in loads, it prints its own diagnostic lines to standard output, so they end up mixed into the table. Parameter names in Chinese misalign every column after them, because the padding counts bytes rather than terminal columns. Long popup choice lists overrun their column. A popup's default is shown only as a bare number, so the user has to count through the choices to see what it means. The standard output of `params` should contain only an aligned table, and popup defaults should also show the name of the chosen entry.

Right now `params` builds a `PluginSession` and keeps it alive for the whole listing, holding a reference to `session.host().parameters()`. Anything the plug-in prints while loading, or later while being torn down, goes to file descriptor 1. So it lands in the same stream as the header and rows. Padding also has two problems. The name column is padded by `24 - name.size()`, which is a byte count. The other columns use `%-14s` and `%-18s`, which also count bytes. A name converted by `gbkToUtf8` spends three bytes on each CJK character, but a terminal draws that character two columns wide. Every such name therefore leaves the following columns short by a column per character. A range longer than 18 bytes simply pushes the rest of the row over.

For the output, I want the plug-in's noise on standard error, but only while the session exists. I'll scope the session inside a block and copy the parameters into a local `std::vector<HostParameter>` before the block ends. That means the session's destructor also runs while the redirection is active, and the loop no longer depends on the session staying alive. I need to confirm `HostParameter` copies cleanly. I'll redirect at the descriptor level, with `dup` / `dup2` in a small RAII guard. Swapping `std::cout`'s buffer would not catch `printf` calls made inside the plug-in, and `freopen` gives no clean way back. Before switching I'll flush `stdout`. Before restoring I'll flush both `std::cout` and `stdout`, so buffered plug-in text does not leak into the table afterwards. On Windows the same calls are spelled `_dup`, `_dup2` and `_close` from `<io.h>`, so I'll map the names there. Whether a plug-in linked against a different C runtime follows this redirection is probably worth a manual check.

For alignment, `printf` width specifiers can't count display columns, so I'll pad by hand. A small width function will count one column per UTF-8 lead byte and skip continuation bytes (`10xxxxxx`). Lead bytes of `0xE0` and above count as two columns. That approximation covers CJK, which is what these names contain. It over-counts other three-byte characters, which is acceptable for this tool. The padding helper always adds at least one space, so an overlong cell still stays separated from the next one instead of running into it. The header and rows must use the same widths: 20 for name, 14 for kind, 32 for range and 14 for default. The `hidden` marker stays the last field.

For popup defaults, `def.u.pd.dephault` is a 1-based index into the `|`-separated `choices` string. I'll drop leading segments until reaching that index, or until no `|` is left, and append the remaining first segment in parentheses after converting it with `gbkToUtf8`. If the index points past the last choice, the loop stops at the final entry rather than reading out of range. If there is no `|` at all, the whole string becomes the label.

Nothing else in the command's argument handling changes. Other commands keep their current stdout behaviour, because the guard is only used in `params`.

A test should run `params` against a plug-in that prints during load and check two things: standard output holds only the header and rows, and the diagnostics appear on standard error. With a CJK-named parameter, the kind column should start at the same terminal column in every row. A popup row should show the default index followed by the matching choice name in parentheses. One case should use the first choice and one the last. A cell longer than its column should still be followed by a space.